The unit tests for the card generator check things that the tumbo-cli tests also cover: refusing to generate into a used folder, and rejecting unknown awkward-case names. The same kind of overlap appears across the test suite. Keep only the generator's own checks here, option validation and the awkward-name round trip. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one cause.

At the moment `refusesBadOptionsAndUsedFolders` does two jobs. It checks that `CardGenerator::validate` rejects a zero frame rate and an oversized `withoutSidecarCount` while accepting default `Options`. It also creates a temporary dir with a "keep" subfolder and asserts that `generate` fails with "not empty" and leaves the folder as it was. Separately, `awkwardNamesRoundTrip` ends by feeding "padding" and "nonsense" to `awkwardFromNames` and expecting `ok` to be false. Both refusals reach users through tumbo-cli. My understanding is that the cli test is where they should be pinned, and whether it already covers them still needs a look before I drop them here.

I plan to trim this test rather than delete it. I'll rename it `refusesBadOptions` and add a comment saying the used folder and unknown names are tested through tumbo-cli, so nobody puts them back. The validate checks and the positive round trip loop stay as they are, since nothing outside the generator exercises them directly. Other test files are being thinned out in the same pass, for example the viewer's two skipped-file tests are being merged into one, so this change fits that wider cleanup.